Loading settings that change nothing still writes to the settings store, so it fails when the user can only read that store. Callers need to read a stored value without any side effect. A nested batch also needs to be able to tell whether it is the one that decides the outcome.

Today strGetSetting writes the default back whenever the read comes back empty. An empty default that is already stored therefore gets rewritten on every load, and a load that alters nothing still needs write access. I will skip that write when the default is empty and the backend already contains the key. A non-empty default still gets written when the value is missing, so the rule that every default in use ends up in the store holds. Some callers only want to look and must not seed anything, so I will add readSetting. It calls requireProjectName and returns the backend's read, with "" meaning absent, and writes nothing.

For batches, Batch already compares mBatchDepth with 0 in its constructor. I will keep that result in mOutermost and expose it through outermost(). That lets callers know a nested batch joined an outer one, whose commit or abandon decides for both. The backend probably needs a contains method; I still have to check that every backend implements it. Tests should cover three things. Loading an existing empty key performs no write. A missing key with an empty default is written once. readSetting never writes. They should also check outermost() for both the outer batch and a nested one.